When the call stack or trace is kept again after a gap, it should start empty and record only what runs from then on. Its cycle stamps should carry on from the bus's real emulated time, so clients can order entries across the gap.

Right now the only place that reads a bus's emulated time is an inline lambda in WatchingBus::beforeInstruction. It uses `if constexpr (requires { inner.cycles(); })` to pick `inner.cycles()`, or `uint64_t(0)` on buses that keep no time. Other code that starts or stamps a history probably needs the same reading. Copying that lambda there would risk the two disagreeing on which buses count time.

So I am lifting it into a free template, busCycles, constrained on Z80Bus and taking a const bus reference. The lambda becomes a one-line call to it. Buses without cycles() still give 0, so their trace entries carry cycle 0 as before. What still needs a look is wherever a history is kept afresh. A test should pin down two things. After the history is kept again following a gap, the call stack and trace start empty. The next traced entry's cycle is greater than those recorded before the gap.